Tests that run the program under the scripted SDL harness always get a fake clock: SDL_GetTicks returns a counter and SDL_Delay returns at once. Some tests need real time to pass, for example when driving the program by hand or checking real pacing. Tests should be able to opt into SDL's real clock.

Right now the wrappers in the scripted namespace intercept timing every time. __wrap_SDL_GetTicks returns scripted::ticks. __wrap_SDL_Delay only adds ms to that counter and never sleeps. This keeps scripted runs fast and deterministic, but there is no way out when a test wants wall-clock behaviour. Events already have an escape of this kind: real_events lets SDL's own events through. I'll follow that pattern with a real_clock bool, declared in the header next to ticks. When it is set, GetTicks forwards to __real_SDL_GetTicks and Delay forwards to __real_SDL_Delay.

reset() must clear real_clock to false, so one test's choice doesn't leak into the next. Both real symbols need extern "C" declarations so the linker's wrap mechanism resolves them. The link probably already wraps both symbols, since the wrappers exist, but that is worth a quick check.

While real_clock is on, the ticks counter is left untouched. Switching back later returns to the old fake value, not to the real time.

Tests should pin down three things. With the flag off, Delay advances ticks and GetTicks echoes it. With the flag on, GetTicks reflects real elapsed time and ticks does not change. reset() turns the flag back off.